When there is no room left of the main window, opening the oscilloscope view pushes the main window to an absolute x position. That ignores which screen it is on, can push it off a screen's right edge, and misplaces the view before it is shown. The view should sit beside the main window on that window's own screen and stay within it.

Right now PlaceBesideMainWindow reads its own frameGeometry to get the view's width and the height the window manager adds. Before the window is shown, the frame equals the client area, so the frame extra comes out as zero and the width leaves out the decoration. PlaceScopeBeside also compares against the bare viewWidth + 1. That is correct only for a screen starting at x = 0, and nothing stops mainLeft from passing the screen's right edge. So I pass the available screen rect and the frame margins in from the caller, which can know the real decoration or assume one. The view width becomes width() plus the left and right margins, and the height reduction becomes top plus bottom. I prefer this to querying frameGeometry after show, because a window placed while it is being mapped gets its client area put at the spot.

PlaceScopeBeside now moves the main window only as far as screen.left + viewWidth + 1. It caps that at screen.right minus the main width, but never below the current left. The view is clamped to screen.left, so on a narrow screen it overlaps the main window. The test should pin down three things. With room, pos() sits 2 + width + 1 left of the main window. The height equals the main height minus 25 for the given margins. When there is no room, the view's x is 0 and the main left is width + 2 + 1. The caller in the main window still needs updating to supply the screen and decoration.